A record refresh currently resolves a record's file from its stored path alone. It also examines that file against the storage root alone. A path that leads into another repository's tree, for example a nested repository, can therefore be read as this repository's file. Refresh should treat only files that this repository owns as its own.

Right now resolveSource calls records::resolveRepoISOAbsPath with the root and the record's Path string only. examineSource then calls records::examineRecordFile with the storage root and the resolved path. Neither call knows which repository the file has to belong to. Presence checks, file removal in deletion, download, manual edits and OS relocation all move to a form that takes the repo's catalogue connection and the whole record, and presence checks and deletion's absence check move to a form of the examination that also takes the repository root. Refresh should follow the same forms. Otherwise it will disagree with those callers about whether a file is ours.

So I pass *r.repo_db.db, r.repo_db.root and r.out.record to the resolver. I also pass r.repo_db.root alongside the storage root to examineRecordFile. I use the shared helpers rather than adding an ownership check in this file, so the rule stays in one place. The failure paths still return RefreshFailure with the same step. A test should refresh a record whose path runs into another repository's folder and check that it is not treated as a file of this repository.